In the database login dialog, a long status message makes the window misbehave. Examples are a full server version string after a successful test, or a long connection error. The text wraps and the width holds, but the fields above it (host, port, user, password) appear to get squeezed instead of keeping their normal height. A very long error could also need more room than the screen has. The dialog should grow in height to fit a few lines of status text, stay within the screen, and let longer text scroll. The input fields must keep their proper height.

Today `status_label` is added straight into `main_layout` and starts hidden. It wraps words, and its horizontal size policy is Ignored, so a long text never widens the dialog. Four places set its text and show it directly: `load_saved_settings` for auto-connect, `show_failure`, the success branch of `on_test_completed`, and the loading branch of `set_loading_state`. Nothing in that path tells the dialog how tall the wrapped text is or makes the window grow when the label appears. The layout then probably takes the label's extra height from the rows above it, which is how the fields end up shorter than their size hint. And nothing caps the label, so a long error can ask for more height than the screen offers.

My plan is to put the label inside a frameless `QScrollArea`. The area is widget-resizable, its horizontal scroll bar is always off, and its vertical size policy is Fixed. I give it an explicit height for each message. The other fields' rows then have no reason to give up height, and anything over the cap scrolls instead of pushing the window off screen.

There are simpler options, but each fails in some way. A maximum height on the bare label would clip the end of an error, and that end is often the useful part, such as the FATAL reason. Letting the dialog grow without limit fails on small screens. Eliding the text loses information the user needs in order to fix the connection. A scroll area keeps the full text reachable while the window's size stays bounded.

Sizing works in three steps:
- I activate the layout and take its `contentsRect` width, with a floor of 1 so a not-yet-laid-out dialog never yields zero. I then ask the label's `heightForWidth` for that width.
- I cap the result at `kStatusMaxLines` line spacings, which is 8 lines.
- When the dialog has a screen, I also cap it at what remains of `availableGeometry`. That remainder excludes the window frame (frame geometry minus client height) and the minimum height of everything else in the layout, which is the layout minimum minus the area's own current minimum.

The area's height is never less than one line. After setting it with `setFixedHeight`, I activate the layout again and resize the dialog up to its new minimum height if it is currently shorter. The dialog only grows this way and never shrinks by itself, and its width is left alone.

A few details need care. `setWidget` shows the label, so I hide it after that call and hide the area too until the first message. I turn off background auto-fill on both the viewport and the label, so the area blends into the dialog instead of painting its own panel.

I route all four call sites through one helper, `show_status`, which sets the text, shows both widgets and refits. The header then needs a forward declaration of `QScrollArea`, the `status_area_` member, the constant, and the two new private methods. The source file needs the `QScreen` and `QScrollArea` includes.

The test should pin the following down:
- The dialog's width is unchanged after long success and error messages.
- Every input field keeps the height it had on a fresh dialog, and that height is at least the line edit's size hint.
- A message far longer than eight lines leaves the dialog no taller than the screen's available height.

Saving screenshots when an environment directory is set would make visual review easy, but I won't make the test depend on them.